Scripts can write the edit control's cursor position, selection start and selection length to any integer, including values far outside the text or at the very ends of the int range. With such values, the cursor-key handling, mouse-drag selection, scrolling of the view and deleting the selection do arithmetic on those numbers that can overflow. The result is undefined behaviour and can corrupt the view or the text. The control should stay well-behaved whatever numbers a script writes: the keys still work, the visible text stays a part of the text, and typing still inserts.

Today `TVEGUIEdit` trusts `CursorPos`, `FSelStart` and `FSelLength` to be small. `StepCursor` computes `CursorPos - 1` and `CursorPos + 1` before taking the min or max against the text bounds. With Shift it sets `FSelStart = CursorPos + 1`, adds `step` to `CursorPos`, and adjusts `FSelStart` and `FSelLength` by one in either direction. It also compares `CursorPos` against `FSelStart + FSelLength`. `DeleteSelection` sets `CursorPos = FSelStart - 1`. The drag branch of `UpdateCursor` forms `FSelLength + s - FSelStart`, `a - s + 1` and `length - s + 1`. The scroll code feeds `CursorPos - 1` and `CursorPos - FScrollIndex` straight into `FScrollIndex` and into `Width`. All of these are 32-bit sums. Because a script can put the int minimum or maximum into any of the three fields, each one can overflow, and signed overflow is undefined.

The cleanest-looking fix would be to clamp the fields when they are written. `CursorPos` is written directly as a field, though, so there is nothing to intercept there. Whether `SetSelStart` and `SetSelLength` range-check probably needs a look, and changing what a script reads back is a larger behaviour change than I want. Normalising all three at the top of every operation has the same drawback. Instead I compute each risky sum in 64 bits and saturate the result back into the int range with a small `Sat` helper. I use `std::clamp` against the `int32_t` limits, which needs `<limits>`. For in-range values nothing changes, because saturation only matters at the extremes. The existing `EnsureRange` and min/max logic then pulls the value into the text as before.

The view needs slightly different handling. Scrolling only cares where the cursor sits relative to the text. A cursor far past either end gives the same widths as one just past it, so I clamp a local copy to `0 .. length + 1` and use it for the `FScrollIndex` adjustments and the `Width` call. I leave `CursorPos` itself alone there. That keeps `Width` from being asked for a count in the billions or a negative one, and it removes the `CursorPos - FScrollIndex` overflow.

In the drag branch I widen `s` to 64 bits, so `a < s - 1` and `a > s - 1` compare exactly even when `FSelStart` is the int minimum. The two length expressions are then saturated before `EnsureRange`. In `StepCursor` the non-Shift path does the step in 64 bits before the min/max, so `CursorPos` at the maximum no longer wraps when stepping right. On the Shift path, the grow and shrink updates to `FSelStart` and `FSelLength` go through `Sat`. The shrink comparison is done against a 64-bit `FSelStart + FSelLength`. `DeleteSelection` saturates `FSelStart - 1`. Whether `Delete` itself copes with a start or length outside the text still needs checking, because the deletion key and Backspace reach it with script-written values.

Edge cases are the int minimum, the minimum plus one, -1, the maximum minus one and the maximum. Minus one and plus one on the extremes are exactly where the old sums wrapped. Minus one sits just below the valid start, and the maximum-minus-one case checks that the saturation does not stop one short. A zero-width edit is the hardest case for scrolling, since every cursor position needs scrolling to reach it.

A test should set the text to six characters and write the same extreme value into `CursorPos`, selection start and selection length. It should then send Left, Right, Delete, Backspace, Home and End, both with and without Shift. After each key it should check that the text is never longer than six characters and that `VisibleText()` is still a substring of `Text()`. Finally, a typed character should end up in the text. Running this under a sanitizer would also catch any sum I have missed.